Files on a disk image mounted through a loop device, or on a FUSE file system such as sshfs, are not treated as removable media today. On both, a write the system accepted may not be what the medium keeps. The removable-media check should report true for these mounts, as it already does for USB sticks, card readers and optical discs. The header comment and the test should say so too.

Today RemovableMediumBy first reads the mount table line for the device. It returns true when the line's type is one of the file systems removable media use, such as exFAT or ISO 9660. Otherwise it resolves the block device in sysfs and returns true for a path under /usb or /mmc, or when the disk or its parent has a removable flag. A loop device backing ext2 lives under devices/virtual/block/loop…, and its removable flag reads 0, so it comes out false. A fuse.sshfs mount has no real block device at all (0:51), so it can never match in sysfs.

For FUSE I'll check the mount type by prefix, so fuse, fuse.sshfs and similar variants all count. That check goes in the mount-table branch, since sysfs has nothing to say about it. For loop I'll match /block/loop in the resolved sysfs path, next to the USB and MMC checks. This catches a loop device whether or not it appears in the mount table. 7:3, loop3 mounted as ext2 at /mnt/plain, stays false, because in the test's sysfs tree it does not resolve under /block/loop. The existing expectation that 7:3 is false can stay as it is.

The test should cover an unmounted loop device seen only through sysfs, which expects true, and an sshfs mount, which expects true. The cases that are not removable, 8:1, 7:3 and 9:9, should still come out false. The header comment also needs to name loop images and FUSE.